In a pronunciation lexicon, a lexeme whose first phoneme is empty or whitespace-only is still accepted. Its later, non-empty phonemes are ignored, so the voice gets nothing to say for that word. The first phoneme with text should count, and a lexeme with no usable phoneme should be dropped.

ParsePronunciationLexicon walks each lexeme's children. It collects non-empty graphemes and takes only the first phoneme element, tracked by a hasPhoneme flag. That flag is set even when CollapsedText returns an empty string, so an empty first phoneme both blocks any later phoneme and still lets the entry through, as long as it has graphemes. The result is an entry that maps words to no pronunciation at all.

I'll drop the flag and use entry.phonemes.empty() as the test in two places: whether a phoneme element is still wanted, and whether the entry is kept. Graphemes are already handled this way. The alphabet is overwritten along with the phonemes, so it always belongs to the phoneme that counted. Tests should cover three cases: an empty first phoneme followed by a real one, which should yield the real one with its alphabet; only empty phonemes, which should drop the entry; and two non-empty phonemes, where the first still wins.